When a window redraws only part of the plot, such as a small change or a page painted in thin horizontal bands, every tick label, legend entry and other text is still set up and written, even where the clip leaves none of it visible. The mapping from values to pixels also works out the axis span again for every point. Partial redraws should skip this wasted work. A page drawn band by band, and a change drawn again, must still give exactly the pixels of a whole drawing, including texts and line segments that a band's edge cuts through.

Today CAxisRange::Share divides by the range length every time it is called. For a logarithmic axis that means computing log10(m_dHigh / m_dLow) again for every X or Y that CPlotFrame maps. I am going to add a Span() and have Share take the span as a parameter. CPlotFrame will compute both spans once, in its constructor, so the mapping results stay the same and only the repeated work goes away. Texts are the larger cost. Each TextOut costs a font and a painter even when the clip rectangle has nothing of the text inside it. A band-by-band draw or a small changed rectangle is mostly made of such texts.

I will skip a text only when a generous bound on its cell lies wholly outside rcClip. A tight bound is not worth the risk, because a band edge that slices a glyph still has to draw that glyph's pixels. The bound allows twice the mean glyph width over the text's measured width, plus one text height around the cell. A text whose bound only touches the clip is not drawn. When there is no clip, everything is drawn as before. DrawTicks and the other text callers still need to take the optional clip and pass it on.

The existing change test gets a case where a segment of the other line, from (3, 4) to (10, 10), passes through the changed area while both of its ends lie far outside it. A new test draws the background and then the lines in bands of 3, 17 and 50 rows. It uses a picture with dropped points and a point under the legend, and checks that the result equals Whole(picture, size). The test pins down that texts and segments cut at band edges come out pixel-identical to a whole drawing.